Some of the messages a profile produces still show in Japanese whatever language the operator uses. They come out both in the window program and on the command line. Examples are the description of a setting's accepted values ("%1～%2 の範囲", "… のどれか", "使える文字は … 文字まで") and the error for an empty profile file. Other profile code, such as the model-mismatch refusal and the write-failure messages, has the same fixed strings. All of these should be translatable, like the messages next to them that already go through translation, so that operators read them in their own language.

In this file, the parse checks already send some messages through Texts::tr, for example the one about a file cut off mid-line. Other messages are built with QStringLiteral, so no translation tool ever sees them. The affected ones are the accepted-values descriptions in acceptedValues and the empty-file ParseError in parse. Texts is declared in an anonymous namespace here, with Q_DECLARE_TR_FUNCTIONS under the context korvanta::profile::ProfileFile, so only this file can use it. The restore planning and the file-writing code have their own fixed Japanese strings, and they cannot reach Texts.

So I'm moving the Texts struct into the profile header, keeping the same translation context, so existing translations still match. That means the header needs QCoreApplication. Then I'm switching the literals here and in those other files to Texts::tr. A separate tr context per file would also work. But one context for the whole profile module keeps the catalogue in one place, and translators see these messages as a single group.

Where a message was built by concatenation, the text "のどれか" appended after the joined list, I'm turning it into one template, "%1 のどれか", with the list as the argument. A translator can then put the list wherever their language needs it. The range and character-limit messages already used placeholders, so they only change how they are wrapped. Messages that just join a path with errorString stay as they are, since they contain no wording. A test should check that, with no translator installed, acceptedValues still gives exactly the same text for a contiguous range, a short list and a text box. It should also check that an empty file still reports line 0 with the same message.